When a frame's scans are coded from the symbol log, reading is slower than it should be. Each symbol sits right after the previous symbol's extra bits, so the reader cannot know where the next symbol is until it has decoded the current one and worked out how many extra-bit bytes follow. That chains every read to the one before it. I want the log laid out so that the next symbol's position never depends on the previous symbol. The memory budget, the end-at-row-start behaviour when space runs out, and the values read back must all stay the same.

Today `SymbolLog` holds one byte stream. `put` appends a symbol byte and `putExtraBits` appends zero, one or two bytes after it, high byte first. `SymbolLogReader` walks the same stream with one `read_` pointer, so `extraBits(size)` decides how far `read_` moves, and the next `symbol()` reads from wherever that left it. The size comes from the symbol just read, through the coding tables. Each symbol's address therefore waits on a load, a lookup and a branch for the one before. That serial chain is the cost I want gone.

My fix is to keep one block of memory but fill it from both ends. Symbols, one byte each, grow up from the start. Extra bits grow down from `data_ + budget_`. The reader has its own pointer into each region, so the symbol pointer only ever advances by one and can run ahead of the extra-bits work. I bundle the two pointers in a small `Cursor` and use it wherever a bare `uint8_t*` was used before: the write position, the mark, the value `cursor()` hands out, the argument to `moveTo`, and the reader's state. `start()` replaces `data()` and gives the first symbol plus the top of the extra-bits region. The constructor needs to record `budget_` and start `write_` at that same pair, and `mark` needs to save the whole cursor. I have to check both. I could use two separate buffers instead, but then I would have to split the budget between symbols and extra bits up front without knowing the ratio. A shared block with two fronts lets either side use whatever the other leaves free.

Two-byte extra bits need care. The writer steps `extraBits` down by two and stores the high byte at `[0]` and the low byte at `[1]`. The reader must do exactly the same, stepping down by two and then reading `[0] << 8 | [1]`, so the byte order inside the pair is kept even though pairs are stacked downward. One-byte values are pre-decremented on both sides. A size of zero touches nothing.

The free space is now the gap between the two pointers, so `roomForBlock` compares `extraBits - symbols` against `blockBytes`. A block's worst case in symbols plus extra bits together is unchanged, so the constant still holds. When room runs out, the log rewinds to `markWrite_`, as before, and then sets `extraBits` equal to `symbols`. That gives a zero gap, so every later check fails, just as `end_ = markWrite_` did. The extra-bit bytes already written past the mark are simply abandoned. The reader never gets that far, because `keptPart` stops it at the recorded end.

In the counting code, `BlockCounter::write` becomes a `SymbolLog::Cursor`. The unlogged counter is built as `{statistics, {}}` so that every member is spelled out. Any other code that uses `cursor()`, `data()` or a raw pointer from the log probably needs the same change, and I should search for it.

A test should round-trip a sequence of symbols with extra bits of size 0, 1 to 8, and 9 to 16, including values whose high and low bytes differ, and get back exactly what went in. It should also force the budget to run out partway through a row and check three things: that `roomForBlock` keeps failing afterwards, that `keptPart` reports the mark, and that reading the kept part still matches the values written before the mark.